Two test suites build and read native-messaging frames with their own private helpers, and the copies disagree. The pipe test's reader does not report a frame whose declared length runs past the remaining output; it quietly takes a shorter body. Its over-the-limit input is a hand-typed four-byte length rather than one derived from the channel's limit. I want both suites to encode and decode frames the same way, flag any incomplete frame identically, and tie over-limit inputs to the real limit, so a change to the limit or the framing cannot make the two suites drift.

Today this test file has three local helpers. frame copies a quint32 length into four bytes with std::memcpy in host order and appends the body. lengthOnly produces only a length prefix by calling frame on an empty body and then overwriting its first four bytes, which is a roundabout way to write four bytes. answers walks the output frame by frame and appends "<broken>" whenever fewer than four bytes remain or the body is shorter than the declared length. The browser-helper pipe test has its own frame and answers. Its answers loops only while at least four bytes remain and uses output.mid(4, length) without checking that length fits. A truncated body therefore comes back as a shortened answer instead of "<broken>". It also writes the over-limit length as the literal bytes "\x01\x00\x10\x00".

Rather than patch the weaker copy, I'll move the framing into one support header, NativeMessageFrames, with frame, length and bodies, and include it from both tests. Both suites then share one definition of a whole frame, and the strict check from this file becomes the common behaviour. I'll keep the local frame and answers names as one-line forwarders so the case tables stay readable. answers can take a const reference, since the shared reader shouldn't need a mutable copy. In the pipe test, the over-limit input becomes NativeMessageFrames::length(NativeMessageChannel::kMaxMessageBytes + 1). That needs the NativeMessageChannel include there, and <cstring> can go from both files.

The shared helper has to keep host byte order, because that is what the existing helpers write and what the channel reads. It must also flag as "<broken>" both a trailing fragment shorter than four bytes and a body cut short. Lengths like 0xffffffffu must not overflow when the reader adds four to them.

The expected answers in every case stay as they are. That includes "a message of 1048577 bytes is over the limit of 1048576 bytes", the FourGigabytes prefix "a message of 4294967295", and EndsInsideTheLength, so the tests show the move changes nothing they check. The channel's readUpTo is also changing alongside this; I'll check separately that the pipe case that leaves the input open still ends as expected.